The header comment of the registration tool has one overlong line. "Status 0 when every step worked, 1 after an "error: "" runs well past the width the rest of the comment keeps, so the paragraph about outputs, status and refusals reads ragged. It should be rewrapped to the usual column with its wording left exactly as it is.

The paragraph in the top comment describes what the tool writes (PREFIX.FLD, the PREFIX_x/y/z.nii.gz components, PREFIX_affine.AFF, PREFIX_ffd.FFD), what it prints, its exit status and what it refuses before registering. One line was probably extended in an earlier edit without rewrapping, so it overflows while its neighbours stay short. I refill the whole paragraph from "the stages' own results" down to "PREFIX_ffd.FFD an earlier run left." so every line fits the column the rest of the comment uses. Nudging only the long line would leave uneven breaks after it. The words, quotes and file names stay identical. Only the line breaks move, and the options block below is untouched.

In the other file, the NamedImage comment is being moved above its struct, from which FileNameAndSpace separates it. That is the same kind of comment tidying, and neither edit changes behaviour. There is nothing to test beyond building cleanly. A quick check that no comment line exceeds the width is enough.